When the trip lists keep naming a trip whose detail answers 404, the app falls into a loop. Each 404 asks for the lists again, and each refresh's prefetch asks for the detail again, which returns 404 again. The 404 also throws away the cached detail. The wanted behaviour has three parts. A 404 should ask for the lists once. The prefetch should leave that trip alone until the lists change. "Try again" should still fetch the trip.

Today a 404 in fetchTripDetail erases the trip from tripDetails_, tripDetailSavedAt_ and staleTripDetails_, then calls requestRefresh(). After a refresh, prefetchTripDetails picks every leading trip for which tripDetailNeedsRefresh holds. A trip the lists still name, but whose detail is missing (say a list cache, or a server slow to agree with itself), is therefore fetched again, answers 404 again, and asks for another refresh, with no end. I don't want to drop the refresh, because it is how a trip deleted elsewhere leaves the lists. I'll keep two sets in AppModel. missingDetails_ holds trips that answered 404, and the prefetch skips them. missingListsAsked_ limits requestRefresh to once per trip. A successful load clears both sets, and a new public retryTripDetail clears them before fetching, so the Try again button in the detail view has to call it. Clearing missingDetails_ when the lists actually change probably belongs in the refresh path, which still needs a look. I'll keep the cached detail, as after any other failed fetch.

The test needs a fake server where trip "a" answers 404 and "b" loads. It should pin down that the first refresh costs one extra list fetch and one detail fetch. A refresh with the same lists should leave "a" alone. Changed lists should ask for "a" once without refreshing again. A retry should fetch "a" and ask for the lists once more. A successful load should clear tripDetailMissing. It should also check that the cached name survives the 404.